The compressor stage and the limiter stage in the pedal's block processing each repeat the same code for reading their per-lane gain state into a working pair and for writing it back afterwards. Each copy handles the linked case (one shared gain), the unlinked case (left and right gains) and the mono case (only the left lane written). Because the copies sit far apart, any fix to one can silently miss the other. I want this load and store behaviour defined once and shared by both stages. Processing results must stay bit-identical, and there must be no added per-block cost.

Today the compressor path builds its working gain pair inline. When linked, it broadcasts compressorGain[SnapPedal::linkedGain] into both lanes with Pair::both. Otherwise it pairs the leftGain and rightGain entries with Pair::of. After the sample loop it writes back with a nested if constexpr: when linked, only linkedGain gets g.left(). Otherwise leftGain gets g.left(), and rightGain gets g.right() unless leftOnly is set. The limiter path inside the post-filter lambda does the same with limiterGain and limiterGains, and its store sits under the extra guard that checks the `limiting` tag's value.

Nothing is broken right now. The problem is duplication of a small but subtle rule. The subtle part is that a mono block must not overwrite the right gain, and that a linked block reads and writes only one slot. If one stage's copy drifts from the other, the bug probably shows only when switching between mono and stereo or linked and unlinked mid-stream. That is hard to notice by ear.

I'll add two small templates next to the other per-pair helpers such as blendInDouble and crossFade. The first, loadGains<linked>, takes a const SnapPedal::GainStates reference and returns the Pair. The second, storeGains<linked, leftOnly>, takes the states and a Pair and writes back. Both are QUARVEL_INLINE inline, like their neighbours, so the hot path generates the same code. The flags are template parameters, not runtime bools, because linked and leftOnly are already compile-time values in both callers and the store depends on if constexpr. A runtime branch would reintroduce per-block cost and break the pattern the surrounding code uses. I'm not folding this into a method on GainStates because it appears to be a plain array of gains indexed by SnapPedal constants. The helpers only need that indexing.

Edge cases to keep exactly: in the linked case the right lane of the pair is ignored on store, as before. In the unlinked mono case rightGain keeps its old value. The limiter's store stays behind the `limiting` value check, so a non-limiting instantiation still never touches limiterGain. The load there stays unconditional, as it is now. The compressor's store still runs before filters.store, in the same order.

Nothing else should need to change, as long as SnapPedal::GainStates is the type of both compressorGain and limiterGain. I need to confirm that type name and its accessibility from this file before relying on it. If either stage uses a different container, the signature would need to widen. I should also check that leftOnly is visible as a constant expression at both call sites, which the existing if constexpr uses suggest.

Tests should pin down that output and saved state are unchanged. Process blocks through every combination of ramping, stereo, linked and guarded, with limiting on and off. Then compare the audio and the three gain slots against reference values captured beforehand. Specifically assert that a mono unlinked block leaves rightGain untouched, and that a linked block writes only linkedGain.